The store backtest's JSON output shows only how the betting program did over the chosen dates. It says nothing about the chance model behind it: whether its value picks paid on place tickets, how its win chances compare with the market's, or whether its place chances are well calibrated. To judge the model, I want the same JSON to also report, for the same date range and tested walk-forward, the value-bet results, log loss and Brier score for both model and market, and a calibration table. The existing figures and the per-race records must stay as they are.

Today runStoreBacktest runs the returns backtest and writes the page. When JSON is asked for, it calls printJson. That builds a head from figuresJson: the program lines, the splits, longestLosingRun, largestDrawdown, and an empty "races" array. It dumps the head with dump(2), then streams the races one by one into the spot where that empty array ends. Nothing in this output comes from the chance model. The file also keeps its own dateArgument for YYYYMMDD dates in its anonymous namespace.

The new chance quality code can already measure the model over a stretch of the store. It tallies value place tickets, the model's and the market's log loss and Brier score, and calibration bins of predicted against observed place chances. It probably refits month by month, judging from its firstDayOfNextMonth helper. The need is to call it with the store path and the same from/to dates and put its result in the JSON. I only run it in the JSON branch. The page writer takes no quality data, and a walk-forward fit over years of races costs a lot, so a run that only writes the page should not pay for it. If the walk-forward fails I return 1, as the other failures in this command do. I expect it reports the reason through the prompt, but I still need to check that. The page has already been written by then, and that is fine.

The new keys go into figuresJson, and "races" must stay the last key. printJson checks that the head ends with the empty races array and splices the streamed races in there. If anything came after "races", that check would fail and only the head, with its empty "races" array, would be printed, losing the streamed races. For "value" I give races, tickets, stake, return and a rate of return over stake, computed in double. Log loss and Brier each become a small object with model, market and the race count. Calibration becomes an array of bins, each with its low and high bounds and its runner count.

The edge cases are empty denominators. If no race got scored, the model and market averages are meaningless, so they go out as null rather than zero. A calibration bin with no runners gets null for predicted and observed. The rate is null when no stake was bought. A zero written there would look like a real loss rate.

dateArgument moves into the shared CLI support, with its declaration in that header, so other commands can parse dates the same way. This file then has to drop its local copy. Once it includes the shared header, an identical function in the anonymous namespace would probably make the unqualified calls ambiguous. The date parsing must behave exactly as before: eight digits, month 1 to 12, day 1 to 31.

Tests should check several things. The JSON keeps every earlier field and still ends with the streamed races, matching a single dump(2) of the whole value. The value, logLoss, brier and calibration keys are present, with the calibration array holding one entry per bin and contiguous low/high bounds. A range with no resulted races gives null model and market figures and null predicted/observed in empty bins. No bought tickets gives a null rate. When the walk-forward fails, the command exits with 1.